OFFSET and FETCH on the embedded database accept only a whole number or a lone int variable. Any expression, such as `(@page - 1) * @size`, fails with "OFFSET and FETCH take a whole number on the embedded database." Paging queries written for SQL Server need that form. They should work, with SQL Server's errors for a non-integer, negative or zero count.

Today ParseRowCount lets a batch's int variable through to ParsePrimary. It also takes an integer literal and builds a kLiteral node with its literal_index and marker. Anything else throws. I want the literal and lone-variable paths only when the token is alone, meaning the next token is ROWS or ROW. Otherwise `@page - 1` would be taken for the variable `@page` and the rest left unparsed. Everything else goes to ParseExpr. I keep the fast literal path because the resolver pins literal counts to kInt and checks a zero FETCH at compile time. Once expressions exist, that zero check must be guarded on the node being a literal.

The resolver has to type a non-literal count against the top scope, so it sees no columns of its SELECT, as TOP's count does. It rejects anything but int, smallint, bit or a loose type with "must be an integer". SQLite treats a negative LIMIT as none and a negative OFFSET as 0. So the writer wraps expressions in a CASE that raises SQL Server's messages for an offset below 0, a count below 1, or Null. Without custom functions it refuses. Tests should pin a paging expression, a literal still working, an expression of a non-integer type rejected, and a negative offset and a zero fetch computed at run time.